Slicing a slip surface checks per slice whether the section has limit lines and whether there are surcharges, even when neither exists. Common simple cases (rising surface, no limits, no loads) should skip that work entirely, because this loop runs many times for every trial surface.

Today cut picks one of the cutSlices instantiations from m_Rising and m_Centroids, and makeSlice then tests frame.limits before calling m_Section.belowLimit, and frame.loads before addSurcharges, on every slice. Those flags never change within a surface. So in the bare case, with no limits and no loads, the slice loop still carries branches and calls that can never fire. Since makeSlice is forced inline, a compile-time flag lets the compiler drop both paths from that instantiation. I add a fourth template parameter, Bare, to both cutSlices and makeSlice. In makeSlice it guards the limit check and the surcharge call as !Bare && frame.limits and !Bare && frame.loads.

I only dispatch the bare variant when m_Rising is true and m_Section.hasLimits() is false and m_Loads is empty. That keeps the number of instantiations down; falling surfaces keep the general path with Bare false. The bare path has to agree with the frame flags. If frame.limits or frame.loads could be true while hasLimits() is false or m_Loads is empty, limits or surcharges would be silently skipped, so I still need to check how Frame is filled. The bottom check and free water stay in both paths. A test should compare slices, including load totals and failure returns, from the bare and general paths on a rising surface with no limits and no loads. It should also confirm that adding a surcharge or a limit line still takes effect.